Several benchmark programs each carry their own copy of the same helpers: a loop that pumps Qt events until a condition holds or a time limit passes, and a fake mount source that presents one folder as the only drive. The copies are identical and can drift apart. The benchmarks should share one definition of each helper so that a fix to one reaches them all.

In this benchmark, an anonymous-namespace template PumpFor takes a predicate and a millisecond limit. It starts a QElapsedTimer and loops. If the predicate holds, it returns true. If elapsed time goes over the limit, it returns false. Otherwise it calls processEvents with AllEvents|WaitForMoreEvents and a 20 ms wait. Another benchmark has the same template word for word. The folder-tree benchmarks each define a TOneDrive mount source that reports the root as an ext4 mount from /dev/bench, and then install it through SetMyComputer. I am moving both helpers into a shared bench/Interface.h, inside lumi::bench, beside Timing.h.

For PumpFor I keep the signature and the behaviour exactly as they are. Each file then gains a using lumi::bench::PumpFor, and none of the call sites change. The drive helper becomes UseOneDrive(root). One tree file already had a local UseDrive wrapper, and its calls switch to the new name. I still need to check that the shared header brings in QElapsedTimer and QCoreApplication, which the local copies relied on through their own includes. It also has to keep the template in a header, and the benchmark targets must be able to find it. The benchmarks should build and their timings should stay the same.